The command-line host writes every log line and message by building a fresh UTF-8 byte array per line. For the common case of a line with no carriage return or U+2028, that still means a new allocation and a full copy each time. For the rare line that has one, the whole string is copied, searched several times and re-encoded. With large runs that log many lines, this per-line overhead adds up. The output must stay byte for byte the same: CR LF, a lone CR and U+2028 each become LF, and every entry ends with one LF.

Today both WriteLogLine and WriteMessage go through AsLines. It first scans the QString for '\r' and for U+2028. If neither is found, it returns toUtf8() plus '\n', which allocates one array for the conversion and may reallocate again for the append. Otherwise it copies the QString, runs three replace passes, appends '\n' and converts. Every call ends with a fresh QByteArray that is thrown away after one fwrite. The text is correct; the cost is allocation and repeated passes on a hot path.

My plan is to give TCliHost a QByteArray member that is reused for every line, plus a stateless UTF-8 QStringEncoder member. A small helper resizes the buffer to hold requiredSpace, calls appendToBuffer, and shrinks it back to the end pointer it returns. After a few lines the buffer's capacity settles, and most lines then cost no allocation at all. The constructor has to move out of the header because it now sets up the encoder, and the header needs the QByteArray and QStringEncoder includes. A shared Write(stream, text) then serves both callers. WriteMessage keeps its flushes, and WriteLogLine keeps its quiet check.

To choose the rare path cheaply, I encode first and then memchr the bytes for '\r' and for 0xE2, the lead byte of U+2028 in UTF-8. memchr is much faster than QString::contains over UTF-16, and 0xE2 gives false positives only for other characters in U+2000..U+2FFF. Those just take the slow path and still come out right. On that path I reset the buffer and walk the UTF-16 once. At each CR or U+2028 I encode the slice before it, append LF, and step over an LF that directly follows a CR. The tail is encoded after the loop, and a final LF is always appended. That matches the old replace order: CR LF first, then a lone CR, then U+2028. A CR at the very end of a line gives an LF from the loop and then the terminating LF, just as before, when it turned into "\n" and had "\n" appended.

The encoder has to be stateless. Otherwise a surrogate pair split across slices, or any state left by an earlier line, could leak between appendToBuffer calls. My slices are cut only at BMP characters, so no pair is ever split. Encoding failures are probably not an issue either, since UTF-8 can encode any string.

Tests should cover plain lines, CR LF, a lone CR, CR CR LF, a trailing CR, U+2028, a non-breaking character in the 0xE2 range such as U+20AC that must pass through unchanged, and an empty entry, which gives a single LF. They should also write several lines in a row, long and then short, to show that no stale bytes from the reused buffer reach the stream.